When a step replaces many rows at once, undo recording keeps every old row whole until the step is finished. Only then does it reduce them to the few columns that actually changed. For a large list this briefly holds two full versions of every replaced row, which defeats the point of compact undo steps. Replacing rows should be recorded compactly as it happens, so that peak memory stays close to the final size of the step. Undo and redo must still restore exactly, even when the same row is replaced more than once in one step.

Today `Listenaenderung` records in-place changes in two ways. `vorAenderung` copies a row into `m_vorher` before it changes. `zeileErsetzen` moves the old row into `m_vorher` and puts `neu` in its place. `m_gesehen` makes sure each row is kept only once. Nothing is compared until `abschliessen`. That function walks `m_vorher`, builds a column mask per row and writes the changed columns into a byte pack. Texts that are equal are assigned back so the list shares the old string.

The cost comes from `zeileErsetzen`. It avoids a copy, but the old row still lives on in `m_vorher` until the step ends. A change that replaces every row therefore holds the old list and the new list side by side. The header comment weighs a compact step against roughly 10 MB of row copies, and this path pays that peak anyway. With `zeileErsetzen`, both versions are in hand at the moment of the call. So I can compare and pack the row right there, keep the bytes in a member `m_paket`, and drop the old row at once. The per-row packing leaves `abschliessen` and becomes a helper, `zeileEinpacken`, which both paths use. For equal texts it swaps rather than assigns: the list keeps the old string, and the throwaway old row takes the new one.

This creates a problem. If a packed row is replaced again, a second entry in the same pack would restore only the middle state, or clash with the first. So I replace the boolean with a three-state `m_stand`: untouched, noted by `vorAenderung`, or already packed. Replacing a noted row just overwrites it, because its copy in `m_vorher` is still compared at the end. Touching a packed row again first closes the current pack with `abschliessen` and then starts a new one. Undo has to take the later pack back before the earlier one. I still need to check that `tauschen` walks `m_teile` in reverse when undoing. `vorAenderung` follows the same rule, and because it may now call `abschliessen`, its list parameter can no longer be const.

Flushing early has an edge I must watch. `abschliessen` packs every noted row with its state at that moment and then clears `m_vorher` and `m_stand`. That is only correct if a noted row's in-place change has already happened by the time another row is replaced a second time. I need to look at the callers to confirm this, rather than assume it. Rows beyond the list's end are still skipped. `stand()` grows `m_stand` to the list's size, as `m_gesehen` used to grow.

With more comparisons per call, `spalteGleich` is worth a cheap shortcut. If both texts point at the same data with the same size, they are equal without comparing characters, and rows that share strings hit this case often. Outside this file, `leer()` must also count a non-empty `m_paket`, otherwise a step holding only eagerly packed rows would look empty. The header needs `m_paket`, the state enum, `m_stand`, the `stand` helper and the non-const `vorAenderung`. `m_paket` is handed over with `std::exchange`, so it is empty for the next step.

Tests should cover these cases:
- Replace many rows in one step, then undo and redo, and check every column against the expected state.
- Replace the same row twice in one step, or note it with `vorAenderung` after it was replaced, and check that undo returns the original and redo the final version.
- Mix noted and replaced rows, and rows that did not actually change, which must leave no entry.
- Check that equal texts end up sharing storage with the old row, and that a step with only replaced rows is not reported as empty.